ExecSql and QueryRows each repeat the same steps: activate the data source, open a connection, allocate a statement, quote the names and execute the SQL. The copies have already drifted. ExecSql accepts SQL_NO_DATA from the execute call, but QueryRows treats it as an error. Both helpers should run SQL through one shared path, so they react to execution results the same way. The statement handle must still be released before its connection closes, and future changes should only need to be made in one place.

Today ExecSql and QueryRows each do the same work in their own copy: call source.Activate(), open a local CDatabase with kConnectString, and get a statement handle through NewStatement. NewStatement fills a StmtHandle that the caller declares, and it returns the raw SQLHSTMT. Each helper then quotes the SQL with QuoteNames and calls SQLExecDirect. The two copies differ at the end. ExecSql skips OdbcCheck when the result is SQL_NO_DATA. QueryRows wraps SQLExecDirect straight in OdbcCheck, so for QueryRows a SQL_NO_DATA result is treated as an error.

NewStatement only removes one line of the duplication. The caller still has to own both the CDatabase and the holder, and declare them in the right order. I would rather have one small class that holds the connection and the statement and runs the SQL in its constructor. A plain function can't hand back a CDatabase by value, and returning only the handle is how the caller came to be in charge of lifetimes in the first place. With a class, member declaration order does the job. I declare m_db before m_stmt, so the statement handle is freed before the connection closes. If OdbcCheck throws inside the constructor, the members that already exist are destroyed in reverse order, which keeps that same sequence. I'll note the ordering requirement beside the member so nobody reorders it. ExecSql then just constructs the object, and QueryRows constructs it and reads rows through get(). NewStatement is no longer used and goes away.

The one real change in behaviour is in QueryRows. It now accepts SQL_NO_DATA from the execute call instead of treating it as an error. It then goes on to SQLNumResultCols and the fetch loop. I expect a statement with no result set to report zero columns, but I still need to check how the fetch code handles that case. Other error codes still go through OdbcCheck exactly as before.

Tests should pin down a few things. ExecSql on a statement that affects no rows must not fail. QueryRows on an ordinary select must return the same rows as before. A malformed statement must still raise through OdbcCheck from both helpers. Ideally these run against the Postgres source found by FindPostgres. If that source isn't available, they should at least build and link.